Drawing an RGBA surface onto a regular 2D surface has no direct path today: there is no blit that honours each source pixel's own alpha, so translucent images with varying transparency cannot be composited properly. BltFast should also accept an RGBA surface as its source and blend every pixel by that pixel's alpha, with the same position, rectangle, flags and value arguments as the other blits.

V2DSurface's blits take other V2DSurfaces. BltFast presumably copies or blends with one value for the whole rectangle, so an RGBA image loses its per-pixel transparency when drawn. I want an overload of BltFast that takes a V2DSurfaceRGBA* source, with flags and value defaulting to 0. I prefer an overload to a new name because it keeps call sites uniform with the existing blit family. The body goes in its own source file, vsurf_2d_bltrgba.cpp, beside the other vsurf_2d_* sources. The header comment that lists those sources also gets updated, and I add the prim and poly files to it, since lines, rectangles, ovals, triangles, gradients, textures and landscape probably already live there. I also start a section comment for the drawing primitives.

The overload has a cost. A bare nullptr source becomes ambiguous between the two BltFast overloads. The palette test that checks every blit reports not-created after Close has to cast its nullptr to V2DSurface*. I should search other callers for the same pattern. Tests for the new path should pin down several cases: alpha 0 leaves the destination untouched, full alpha copies the colour, and an intermediate alpha gives a blend. They should also cover clipping at the destination edges, a null rect meaning the whole source, and the not-created result after Close matching the other blits.